Twips-to-pixel conversion currently lives in the grid control's source, and every form copies its own `place` helper around it. Forms should share one conversion and one placement routine for their twip-based layouts, so the pixel math is defined in a single place and stays consistent across forms.

Right now this file defines `twipsToPixels` and `pixelsToTwips` next to the flex grid code. They use a private `logicalDpi` helper that takes the widget's `logicalDpiX`, falls back to the primary screen's logical DPI, and finally to 96. The header declares both functions with a default null widget. Forms such as frmRequest and frmRemarks each carry an identical anonymous `place` function that converts all four geometry values through `ui::twipsToPixels`. The conversion is a general unit concern, not a grid concern, and the copies of `place` invite drift.

I'll move the conversion and DPI lookup into a dedicated Twips header under platform/ui. The grid header will include it, so existing callers of `ui::twipsToPixels` keep compiling. The forms will drop their local `place` in favour of a shared `ui::placeTwips`. Once the code is gone, this file no longer needs `<QScreen>`. A test should pin the rounding (qRound of twips × dpi / 1440) and the 96 dpi fallback when no widget or screen is available.